The toolbar help for the options dialog promises that a logged-in parent can switch the tree's mastery marks on or off. The dialog offers no such switch today, so there is no way to hide them. The choice should take effect at once and be remembered for that child.

Today OptionsDialog carries the question count, memory time and decimal choices, but nothing for the marks. It is built from the SheetOptions alone, and confirm() copies the count and memory indices back. So SheetOptions::masteryMarks can't be changed from the dialog at all. I'll give the dialog a marksChoice seeded from options.masteryMarks. I'll also pass in whether a parent is logged in, because the help text limits this switch to parents. confirm() then writes masteryMarks only when parentLoggedIn_ is true. If a child somehow ticks the box, nothing changes. The form still shows the box, but greyed out with a note, instead of hiding it, so children can see the option exists.

Outside the dialog, the caller needs to pass loginIsAdvanced(), save, and redraw the badges. markMastery() has to clear the old badges before it redraws, otherwise turning the marks off leaves the old ones on the tree. The setting also has to be saved and restored per child as "off". The mastery test should check that the badges disappear as soon as the option is switched off and come back when it is switched on again.